The forest's and the castle's masked world effect is slow on the software rasteriser. Whenever any mask tile is on screen, the noise technique shades every pixel, even though it changes nothing where the mask is clear. The noise should run only around the waterfalls, candles and other mask tiles actually in view. The picture must stay exactly the same as with the cut off. The fixed-frames comparison should prove that in the cases most likely to go wrong: with mask tiles in view in more than one level, and while the camera scrolls and sits between whole pixels.

Today `allowDrawingCuts` toggles three shortcuts together. The first is the masked world effect skipping its noise when the mask is empty, through `MaskedWorldEffect::setSkipNoiseWhenMaskEmpty`. The second is `WorldScene::setSkipCoveredPlanes`. The third is the device cut held in `gDeviceCut`. The fixed-frames test draws each listed frame with the cuts off and on and compares the window pixels. For the masked effect, that only covers an all-or-nothing case: a frame with an empty mask runs the Still technique, and any other frame runs the noise over the whole screen.

The effect is being changed to run the Still technique over the screen and the noise technique again only over rectangles around the tiles the last mask pass drew. Those rectangles are padded a few pixels, merged into blocks and cut to the target. An empty mask still means Still alone. The setter is renamed to `setSkipNoiseWhereMaskClear` to match, so this test must call it under the new name. Its comment should describe the cut as noise run only around the mask's tiles, and none at all for an empty mask.

The real risk in the new shortcut is the rectangles. If a tile's screen rectangle is worked out a little short, the pixels along its edge lose their ripple and the two pictures differ. The current frames all stand still, at the level's start view or zoomed out over the level. There the camera may well sit on whole pixels, so an off-by-one from rounding a fractional tile edge would go unnoticed. I could rely on the effect's own GL test, which places a tile between pixels. But the game's perspective camera, the real tile layers and the real levels are what matter, so I want game frames that exercise it.

So I add a `SCROLL` view. It holds `scrollModifier` and `scrollRight` on the driver and steps 20 frames so the camera is moving. The keys stay held through the two drawn frames, and afterwards `driver->held` is reset so nothing leaks into the next setup. Because the point is a fractional camera, the test must not just hope for one. I record `world.cameraPos` before the drawn frames and then expect x to have grown. I also expect it to differ from its `std::floor`, so a scroll speed that happens to land on whole pixels fails loudly instead of quietly testing nothing. I need `<cmath>` for the floor.

For the frames themselves, I add a scrolling frame for forest level 5, which already has a drawn mask, and one for the castle, whose candles are the other masked world. I also add ForestFalls level 6 both standing and scrolling, because its hall's fall is in view where Pib starts. That gives a second mask layout, probably with a larger covered area, which may push the merged rectangles toward the case where the whole screen is covered. All of them expect `Mask::DRAWN`. The point is to test partial-noise frames, and an empty mask would silently drop back to the old path. Level 6 also probably joins the list of shown levels elsewhere, for the same reason.

What the test pins down is this: for each of these frames the window pixels with the cut on equal those with it off. It also checks that the scrolling frames really had a moving camera between pixels when drawn. The existing frames, including the empty-mask plain forest level and the overview, still guard the Still-only path and the zoomed-out view.